The compressor's scalar gain path and the vector kernel decide separately which envelopes get no gain reduction. The scalar path uses a rough margin below the threshold, and the kernel keeps its own cached search per channel and band. They should share one exact unity-gain boundary. That way both paths agree sample for sample, and every envelope that ends up at unity skips the logarithm.

Today `deriveGainComputer` sets `quietBelow` to the linear threshold scaled by 1 − 1e-5 (0 when that is NaN). `gainFor` returns 1 early for a non-positive slope or an envelope under `quietBelow`. Anything between that and the true boundary still goes through `decibelsOf` and the comparison. The vector kernel instead calls the unity-ceiling search itself, caches it in its own `ceilingThreshold_`/`ceilingSlope_`/`ceiling_` arrays, and reads compressor internals through a friend. So the same decision lives in two places, built two ways.

I'll move the ceiling into the compressor. `deriveGainComputer` calls `unityGainCeiling(threshold, slope)` only when threshold or slope differ from the cached pair. `gainFor` then returns 1 whenever `!(env > unityCeiling)`, and the kernel gets the ceiling through an exported lane state, so its own cache and the friend can go.

Unset or NaN settings never equal the cache, so they are searched again on every call. A NaN ceiling makes every envelope unity. The ratio-1 case should probably come out as a ceiling that covers all envelopes; I need to check how `unityGainCeiling` handles a zero slope.

Tests should check three things. An envelope exactly at the ceiling gets gain 1. The next float above it is reduced when the formula says so. The scalar and vector outputs stay identical.